When every row of a live dataset has been fetched from the end, so that the end's window holds the whole result, a delete renumbers the wrong rows. The rows before the deleted one come out one higher than before, instead of keeping their numbers. Everywhere else, the rows before a delete keep their numbers, the rows after it number one less, the beginning's row number stays put and the end's drops by one. This case should follow the same rule, including after repeated deletes and a later insert. Otherwise RowNum and the beginning/end row numbers that callers rely on drift after an edit.

In DeleteNode, a row in the negative zone leaves through RemoveFromNegativeZone only when FEofRef.Pos is greater than 1, which means some positive row exists. When no positive row exists, it goes through RemoveFromZone instead. Then the rows before the deleted one move up and the rows after it keep their positions. The comment there admits the result: where no row is hidden, the rows before the delete number one higher than before. GetRowNum derives the number from the position, or from GetRowsBetween plus FRowNumAdjust when rows are hidden, so that shift leaks straight into RowNum. In a dataset of four rows fetched from the end, numbered -3 to 0 with the beginning at -4, deleting ID 2 should leave 1, 3 and 4 at -3, -2 and -1. The shift gets those numbers wrong.

I can't make the rows after the delete move instead. As the comment explains, nothing in the positive zone can take position 0. Moving the boundary would put it, and the negative mark, on the end sentinel. A row later inserted before the end, or fetched forwards, would then join no zone. The layout of positions, zones and indexes has to stay as it is. What is off is only the numbering, and by exactly one for every row. So I'll keep a row-number offset on the list, FRowNumOffset. That kind of delete lowers it by one, and GetRowNum adds it to every result, on both the hidden and the plain path, ahead of FUniRowAdjust. Initialize resets it to 0 alongside FRowNumAdjust, so a list started again numbers from the start. This stays correct only as long as callers compare row numbers with row numbers and never with positions. I'll state that next to the field, and I still need to check the callers that mix the two.

On the edge cases: deleting the row at 0 goes down the same branch and has to behave the same. With a hidden row before the delete, the existing adjustment keeps the beginning's number, and the offset takes back the extra one the position would otherwise add. Repeated deletes simply accumulate in the offset. An insert after such deletes must still take the number of the row it goes before. GetBofRowNum and GetEofRowNum probably go through GetRowNum too; I need to confirm that, since the beginning must keep its number and the end must drop by one.

The node-list zone test currently expects the rows before this kind of delete to gain one in their row numbers as well as their positions. I'll split that expectation. Positions still shift by the old rule, while row numbers move only after the edit. I'll add cases for deleting the row at 0 and for a hidden row before the delete, plus a sequence test of repeated edits that checks numbering from the beginning.

At the dataset level, the new test opens the live four-row query with refined ordering and goes Last, so everything is fetched from the end. It records the numbers -3 to 0 and the beginning at -4. Deleting ID 2 must leave the cursor on ID 3 at -2. Deleting ID 4 next must leave 1 at -3 and 3 at -2. Inserting before ID 3 must give RowNum -2, and after Post the new row must sit at -2 with ID 3 at -1. After each step, lookups by key must return these numbers, the beginning must stay at -4, and the end must sit one past the last row.